The rule for which hint tab the register window picks for a register name exists twice. The window has its own copy, and the test keeps a copy of its own that it checks against. The two can drift apart, and then the test no longer proves what the window does. One shared rule is wanted, used by both, and tested directly.

Today FrmHint::selectHintTab walks the tab captions, strips leading and trailing spaces with a local trimBlanks on QString, and selects the first caption that contains regName. The Qt test file carries a near copy of this, firstTabNaming with its own trimmed helper, so it checks a reimplementation rather than the window's logic. I'll move the rule into the guide hint-list code as hintTabNaming. It takes a span of std::string captions and a string_view name, trims with trimBlanks from platform/ascii_text, and returns the index or -1. Using plain std::string keeps it out of Qt, so a plain unit test can reach it. The window converts its captions and regName with toStdString and calls it. The test in this file builds the caption vector from the hint list and calls the same function.

A direct test should pin down several cases. It should return the first match, not a later one. It should accept a name with an inner blank ("SCR (580H)"). It should not match a name that ends in a blank ("BCR ") against a trimmed caption. Matching should respect case, and an empty caption list should give -1.